The file dialog has tests for its behaviour but nothing that checks how it actually looks. A layout or rendering regression in the dialog's templates (the sample picker with its wave preview, the channel-file picker with its settings preview, and the mix save dialog) would go unnoticed. I want golden-image coverage of these three variants, each with a preview showing and realistic content, including a file name containing a character the dialog's font lacks. The captured images must be identical on every machine, so the drive list cannot reflect host-specific labels.

Right now the FileDialogTest fixture links the staged data folder into root_, creates the "Set" folder and makes "C:\Set" the current directory. The existing tests drive the dialog through Key, Type, ClickEntry and IndexOf, and they check Path, End and the name text. Nothing compares pixels, so a broken layout in any template would still pass.

I want one test that renders each of three variants with a selection made and compares the door rectangle against a golden image. That rectangle comes from dl::kDoorX, kDoorY, kDoorW and kDoorH. For kMainSample I select groove.wav, so the wave preview shows. For kChannelFile I select kick.chn. It carries volume, balance, pitch, loop and sound fields, so the channel preview has real values to show. For kSaveMix I select sunday.mix and then type "my mix", so the name box holds text the user typed and not the name taken from the selection. A table of tuples keeps this to one loop, and SCOPED_TRACE with the golden name shows which image failed. Before each case I call FillScreen(0) so nothing is left over from the previous one, and I call End after each. The folder also holds subfolders, a second mix, a header-only channel file, and a wave named with é and Ω. Those make the listing realistic and exercise the glyph the font lacks. This is the case where drawing most probably goes wrong quietly.

The risk to determinism is the drive list. If it shows labels taken from the host, the golden image changes from machine to machine. In SetUp I therefore pin C to root_ with label "DESK" and Z to "/" with label "HOST" through platform::SetDrive. I still need to check that SetDrive accepts these arguments, and that setting the labels does not disturb the other tests, which rely on C:\Set resolving to root_. I set the drives before SetCurrentDirectory so that call resolves against the pinned mapping. I chose to fix the drives in the fixture rather than mask the drive area out of the comparison. Masking would leave the drive list itself untested.

Typing into the save dialog first needs the name field emptied, because selecting an entry probably fills it. I add a ClearName helper. It presses Home and then Delete until NameText() is empty. This works whatever the cursor position and whatever the field held, and it stops once the field is empty. The loop relies on Delete removing a character each time after Home. If it did not, the loop would hang, and that hang would itself show a bug.

The goldens have to be generated once and checked in alongside the test. I also need to check that ExpectGolden and WaveBytes behave as I assume for these sizes, including the short 300-frame file.